Several source files each define their own small anonymous-namespace helpers for absolute value, minimum and maximum of floats: `absolute`, `smaller` and `larger` here, and another `absolute` elsewhere. These duplicate what the standard library and the project's math headers already provide, so the same trivial logic is maintained in several places and readers must check each copy. Remove the local copies and use the shared facilities instead. Behaviour of panel collider generation and rotation validation should stay the same; this is purely a cleanup to reduce duplication.

Right now this file has three one-line helpers in an anonymous namespace. `absolute` returns `-value` when the value is below zero. `smaller` and `larger` pick one of two floats with a ternary. `slab` uses `absolute` to turn the panel's corner differences into a positive box size. `panelColliders` uses `smaller` and `larger` to get the wall's start and end along whichever axis the panel runs, then pads each end by half of `WALL_THICKNESS`. Another file has its own `absolute` for the orthonormality check. Nothing is wrong with any of them. They are just copies.

For the absolute value I'll use `fabsf`, which the other file already switches to with a `<math.h>` include. Here I'll include "Math/floatMath.h", which probably brings in `fabsf` and also `ve::min` and `ve::max`. I still need to confirm that header declares both and that they take two `f32` arguments without ambiguity. I'd rather use those project helpers than `std::min`/`std::max`, since the code already works in the `ve` namespace and likely avoids `<algorithm>`.

On edge cases, `fabsf` gives +0 for −0, where the old `absolute` kept −0. For a size that makes no difference. If an input is NaN, `ve::min`/`ve::max` may pick a different operand than the old ternaries did, depending on how they compare. Panel coordinates should never be NaN, but I should check the implementation anyway. A test should build colliders for panels whose endpoints run in both orders, ax>bx and ax<bx, and check that the slab sizes and wall start/end come out the same. The isOrthonormal test should still reject a vector whose deviation is negative and large.